Error messages repeat text they did not produce: a rejected id argument, or the error description a component returns with a failed call. Today that text goes out at full length, so a huge argument or a long multi-line description swamps the message. Such quoted text should be cut to a readable excerpt.

Right now ParseId quotes the rejected text through SafeText, which probably only neutralises awkward characters and keeps the full length. Described appends status.description untouched after "error information:" whenever it is non-empty. That description comes from the failing component, not from us, so it can be any length and can hold line breaks. The same pattern appears across the tool: command names, unknown options and repository property names are echoed into messages, some with no cleaning at all. I want one excerpting helper that cleans and shortens, and I want to use it wherever outside text is quoted, instead of trimming ad hoc at each call site.

An identical Described also lives in the session code, so both copies need the same edit. Descriptions get their own length limit, since they are sentences rather than single tokens. The empty-description check stays, so no "error information" line appears when there is nothing to show. Tests should check three cases. An oversized non-numeric id argument gives a bounded message. A long description is shortened. A short value still reads as before, probably unchanged.